The terminal is sized once, when its session starts, and cannot change size afterwards. When the window holding it grows or shrinks, the screen and the programs running in it should take the new size. Otherwise full-screen programs keep drawing for the old dimensions.

Right now open_terminal builds a winsize from vt->rows and vt->cols and sets it with TIOCSWINSZ on the freshly opened master. Nothing else ever tells the pseudo-terminal its size. I need a resize entry point that updates libvterm, and that entry point also has to reach the pty so the kernel signals the child's programs. Rather than copy the winsize setup a second time, I'm putting it in one helper in the pty code, pty_set_size(master, rows, cols). Both open_terminal and the resize path will call it, and I'll declare it in vt_internal.h next to the other pty functions. It returns the ioctl result, so open_terminal can keep its `!= 0` failure check and still go to show_cannot_start with errno.

The old code cast rows and cols straight to unsigned short, so a value above 0xFFFF would wrap. I'm clamping to 0xFFFF with std::min before the cast. Negative or zero values are not clamped here, so the caller has to sanitize them. The resize path does this: it keeps rows at least 1 and cols at least 2, and it only calls the helper when the master is still valid. A test should check that the child sees the new size after a resize. It should also check that a huge value saturates at 0xFFFF instead of wrapping.